Everything in the project sits in one flat magtune namespace. The frame codecs, transfer logic, settings image, platform helpers and the USB HID channel code all share one scope. That hides which layer a name belongs to, and it invites clashes as the code grows. The code should be split into nested namespaces along its existing directory boundaries: comm, settings, platform and usbhid. Each piece should live under its own area, with code and tests updated to qualify names that cross areas. Behaviour and test expectations must not change.

Today the USB HID channel test opens namespace magtune and uses SimulatorKeySource, SystemError, Process, ConfigurationImage, KeyboardDownload, WakeSequence, KeyboardUploadRequest and KeyboardUploadReplyDigits unqualified. That works only because everything shares one namespace. The protocol frames header already splits its contents by role: serial dialect, keyboard dialect, PC side. The include paths split by area as well, with comm/, settings/ and usbhid/. The namespaces do not follow that split. I want the namespace to match the directory. The frame code moves into magtune::comm, the image type and kImageSize into magtune::settings, and the process and error helpers into magtune::platform. The USB HID server and its tests go into magtune::usbhid.

For this test file I switch to magtune::usbhid. Names from usbhid itself, such as Host and kServerFileName, which come in through ChannelNames.h and its neighbours, stay unqualified. Anything from another area gets its area prefix. That covers comm::SimulatorKeySource in keysUntil and in the export test, platform::SystemError and platform::Process::spawn in the second-server test, and settings::ConfigurationImage. The keyboard frame builders become comm::KeyboardDownload, comm::WakeSequence, comm::KeyboardUploadRequest and comm::KeyboardUploadReplyDigits. I considered adding using-declarations at the top of the anonymous namespace instead. But spelling out comm:: and platform:: at the point of use is exactly the signal I want readers to get. A blanket using namespace would bring the old flat scope straight back.

One line gets too long once it holds two comm:: qualifications inside a host.call with string concatenation. It needs rewrapping so the formatter stays happy. Helpers such as Hex and the test fixtures are left alone, and the string compares keep their values: "1", "0", the 515-key wait and the "O" prefix.

Lookup is the edge case to watch. From inside magtune::usbhid, an unqualified name still finds anything left in plain magtune, so a missed qualification can compile by accident now and break later once that symbol moves. Some helpers are probably still in magtune, and that is fine. I should not hide a missing comm:: behind that, though. Hex probably needs a look to check where it resolves.

Other files have to move together with this one. ProtocolFrames.h and its source move to magtune::comm and write settings::kImageSize and settings::ConfigurationImage. The USB transfer test becomes magtune::usbhid and qualifies comm::UsbTransfer, comm::TransferPhase, comm::CommOptions, comm::TransferLog and comm::UsbLibraryCalls. The settings and platform headers presumably need their own namespace changes as well. No test logic changes, because the work is a pure rename. The existing suites, including EveryExportAgainstTheSimulatedReader and ASecondServerForTheFolderEndsAtOnce, should build and pass unchanged, and that pins down that nothing behaved differently.